The settings window never says which movie folder the visualizer is using. Someone who opens it cannot tell whether a folder has been chosen at all, or which one. After they pick a new folder with Choose Folder..., nothing in the window confirms the pick before they press OK. The window should show the current folder's path when it opens, or say that no folder has been chosen yet. It should show the newly chosen folder as soon as the chooser returns. A cancelled chooser should leave the display unchanged, and cancelling the window should bring back the folder in use the next time it opens.

Right now `MakeSettingsDialog` looks up eight edited controls by ID: check boxes, pop-ups and the rest. `OpenSettingsDialog` fills them from `gBuildPlayMovListParamToCntrl` and shows the window. The folder itself lives in `visualPluginData->movieFolderRef`, and a pending choice lives in `aSpec`, which the chooser branch of `settingsControlHandler` sets along with `isReLoadMovies`. No control presents either of them, so the person has nothing to look at.

The nib gets a static text with signature 'stxt' and number 14. Its default text is "No folder chosen yet". I look it up alongside the others, but I keep it optional: if `GetControlByID` fails on an older nib, `folderInUse` stays NULL and the display code simply returns.

One helper turns an FSRef into a path with `FSRefMakePath` and writes it with `SetControlData` using `kControlStaticTextTextTag`. The text is UTF-8 with no terminator needed, so I pass `strlen` as the size. The helper falls back on "No folder chosen yet" when the path cannot be made, which is what happens for an empty or unset ref. It shows a separate message for `pathTooLongErr`, because saying "no folder" there would be wrong.

It is called from two places. `OpenSettingsDialog` calls it with the stored folder ref, which means reopening after a Cancel naturally shows the folder in use again, not the abandoned choice. The chooser branch converts the chosen `FSSpec` with `FSpMakeFSRef` and shows it only if that conversion succeeds. A cancelled chooser never reaches that code, so the display keeps whatever it had.

A single formatting path seems better than pushing the path string in at each site. Keeping the optional-control check and the error fallbacks in one place stops the two callers from drifting apart.

The fake Carbon layer needs its own pieces. It needs `SetControlData`, `kControlEntireControl`, `kControlStaticTextTextTag` and `errDataNotSupported`. Its window backend needs a way to show new text. The contract header gains the signature and control number. The nib test gets a new first entry, so its index-based checks shift by one, and the cancel button moves from index 9 to 10.

A window test should pin down the whole sequence:
- with nothing chosen, opening reads "No folder chosen yet";
- after a folder is shown, opening reads its path;
- choosing another folder shows that path at once;
- a cancelled chooser leaves it unchanged;
- Cancel followed by reopening shows the original folder again.